When a hidden or too-deep folder is left out, folders below it whose names can't be written as patterns still get recorded as taken whole. They should be dropped along with the left-out folder, so the output doesn't list entries the writer never keeps.

In FolderLayout::below, a folder becomes takenWhole when its parent is takenWhole, or when it is hidden or at or past deepestFolder and sits on a patternPath. That second branch ignores whether the parent itself is kept. So under a hidden ".h" or a folder past the depth limit, a descendant on a pattern path (one containing a backslash, say) is flagged takenWhole again. It then shows up as a separate record even though its whole ancestor is already gone. The fix is to require that the parent is a folder the writer keeps, using keepsFolder(pickingRules, parent), before a left-out folder can be marked takenWhole. I would rather gate it there than filter records afterwards, because hidden is derived from takenWhole and ought to stay consistent with it.

I'll add a braseroRows case with files under ".h/d/m\q/…" and under "a/b/c/d/_/d/x\y/…" at two depths. It pins down that nothing below the dropped folder produces its own record. I still need to check that keepsFolder treats the root and takenWhole parents the way I expect.